Once the server holds as many client connections as the descriptor limit allows, every new client is refused. One address can therefore open connections until the list is full and keep every other client out. Connections whose peer has already gone also still count against the limit. Instead, the limit should be shared between addresses. When the server is full, a client from an address that holds fewer connections than the busiest address should still get in, and the busiest address should lose its newest connection to make room. Connections to the administrator's reverse clients should never be refused or counted.

Today `ConnectionList::roomForAnother` is just `count() < connectionLimit_`. The accept loop calls it, closes the socket when it is false, and logs the refusal once an interval through its own `RepeatedReport`. `count()` counts every entry in `connections_`. That includes connections made out to reverse clients and connections that are already on their way out. Nothing looks at where a connection comes from, so the first address to fill the list owns it until its own connections drop.

I want the list itself to decide who gets a place, because only it sees every connection under `mu_`. Each connection gets an `addressKey`, which is `peerSource` of its peer: IPv4 whole, IPv6 by /64, so one host cannot spread over a prefix. It also gets a `reverse` flag and a `leaving` flag. A connection holds a place only when it is neither reverse nor leaving. `placeFor` counts the held places and returns free below the limit. At the limit it counts per key and finds the key holding the most. It refuses when `most <= own + 1`, since one more for the newcomer would only swap which address is the largest. Otherwise it picks that key's newest connection, walking from the back, as the one to give way.

There are two points of decision. `mayAdmit` runs at accept, before a transport or handshake is spent, and only asks the question. Nothing is evicted there, because the handshake may still fail and an established connection would then be lost for nothing. `addConnection` asks again, since the list may have changed during the handshake, and it makes room for real. It takes an `Origin`, defaulting to accepted, and returns 0 when the client gets no place. The callers that add reverse connections need a look so they pass `kReverse`. Otherwise those connections would be counted and could be refused.

Making room must not tear the victim down on the accepting thread, because removal runs on the DeviceManager thread. So under `mu_` I set `victim->leaving`, which frees its place at once so a burst cannot evict the same slot twice. Then I call `keepAlive->askRemoval` with a static reason. That needs a new `askRemoval` and a `wake` event on `KeepAlive`, so the watchdog acts now instead of at its next tick. Other places where a peer leaves or a stream breaks should set `leaving` too; that needs checking in the connection code.

Logging moves with the decision. The list keeps `refusals_` and `givenWay_` as `RepeatedReport`s under `mu_`, so the header now includes core/log.h. The message text is formatted after the lock is dropped. The accept loop loses its own refusal counter and log helper and just closes the socket when `mayAdmit` says no.

Tests should fill the list from one address, then check the following. A client from a second address is admitted and the first address's newest connection is marked leaving and removed. Another client from the first address is refused. A tie, or a gap of one, is refused. Two IPv6 peers in the same /64 count as one address. Reverse connections are neither counted nor refused. Leaving connections free their places. A flood of refusals logs once per interval with the skipped count.